The model-server client has two problems. First, it follows the machine's proxy settings even though the model server listens only on loopback. Through a proxy, the key and the person's texts would leave the machine, and the proxy would try to reach its own loopback instead. Second, a reply nested absurdly deep is accepted, and code that later copies or walks it can run out of stack. The client should always talk to the local server directly, and it should read replies the way the rest of the program does.

Today `ClienteIa::novo` builds its `http::Cliente` with only `tempo_total` set. The client probably picks up proxy settings like any other HTTP client does, and that makes no sense for a server bound to loopback. The fix is to tell the HTTP client not to use a proxy for this one connection. I should check that `http::Cliente`'s options carry such a field and that it really bypasses environment proxies. This client is the right place for it because every request it makes goes to the loopback server; other clients still need proxies. I'll put the reason in a comment there.

`completar` parses the body with `json::Valor::parse` and no depth bound. The service client and the sign-in code are moving to `json::analisar_resposta`, which fails on nesting deeper than `analisar` allows. It also keeps the last value of a repeated key in the place of the first, as replies have always been read. Using the same function here keeps all replies consistent, so I won't add a separate depth check in this file. A failed read still maps to `FalhaHttp` with "a resposta não é JSON", and the rest of the code reads through a reference to the parsed value. A test should point the client at a fake server that returns deeply nested brackets and expect that same error rather than a crash. If it's practical, a second test should set a proxy and confirm the request still reaches the local server.